The source is not formatted consistently. Some statements are wrapped at a narrower width than the rest, and trailing comments sit in uneven columns. This file's plane-building loop in MakeDocument is one of them. Every file should match the project's formatter output, so that reformatting produces no diff and reviews show only real changes.

In MakeDocument, the loop over channels pushes one plane per channel. The call to MakePlane was broken after the lambda's opening brace, so the capture-by-copy lambda that calls Sample ended up spread over three lines. A wider column limit fits the whole MakePlane call, lambda included, on one continuation line after the push_back parenthesis. I am only moving tokens. The [=] capture, the arguments and the loop bounds stay exactly as they are, so the planes built and the bytes written to path do not change.

Doing this by hand in one file would drift again, so I am applying the formatter across the tree. That also rewraps the matching loop in the benchmark document builder, the test document helpers, several long signatures and the aligned trailing comments. No test needs to change beyond its layout. The existing decoding tests should still pass, and reformatting the files again should leave them untouched.